When the server is busy, every log line or band update can trigger a repaint as often as every 20 ms, so the terminal redraws far more than it needs to. Changes the server makes on its own should repaint at most about once per timer tick. Keys and message boxes must still feel immediate.

Today paint_delay takes only the dirty flag, the current time and the last paint time, and it always paces against the fixed paint_interval_ms of 20. mark_dirty is used for everything: log and band updates, key handling, resize, message boxes. A stream of server changes therefore costs a paint almost every 20 ms. I want to pass the interval in. The caller chooses it: paint_interval_ms when the operator is waiting on a key, a resize or a box, and settings.pollevery otherwise. I can track that with a flag on the window that is set by a separate mark function and cleared on paint.

I could keep the 20 ms rule at the call site. Instead I clamp inside paint_delay, so that any interval below paint_interval_ms is raised to it. That keeps pollevery=1 from ever going faster than 20 ms. The first paint still returns 0 whatever the interval.

Tests should cover a 200 ms interval leaving 50 ms to wait, and an interval of 1 being held to 15 ms at 5 ms after the last paint.